Game code reads files from disk in several scattered ways. The map and the pictures it names, the controls file and replay files are each read with their own mix of checks: "is it a folder", "is it a regular file", "how big is it". Only the replay loader caps the size. A huge or odd file at a map, picture or controls path is read in full. Every file read should go through one consistent path that refuses folders and oversized files without reading them. When a replay is refused, the one-line error should say why.

Today `HashFile` resolves the path with `ForReading`, checks `fs::is_regular_file` itself, and then calls `ReadFile`, which has no size cap. If anything fails, it clears the bytes. `MatchContentHash` reads the map text through `ReadFile` with no limit and no folder check. `LoadReplayFile` does its own work: `fs::file_size`, a regular-file check, a comparison against `MaxReplayFileBytes`, and then an `ifstream` slurp with its own stream-error test. `LoadBindings` elsewhere has its own `IsFolder` guard. Each caller guards differently. A multi-gigabyte file at a map or picture path would be read whole, and the size check in the replay loader is separate from the read, so the file can change in between.

I want one bounded read that returns a result carrying the bytes, success, and a reason on failure. I will use `files.Read(path, limit)` for paths inside the game's file tree and `ReadFileBounded(path, limit)` for the replay loader's absolute path. I am not bolting a size check onto each existing caller. That would keep the duplication, and it would still leave the check separate from the read. The per-kind limits are `PictureFileLimit` and `TextFileLimit`. `HashFile` reads with the picture limit, because it hashes both the map and the images. The map text itself is read with the text limit. `MaxReplayFileBytes` becomes `size_t` to match the bounded reader's parameter.

On failure, `HashFile` still hashes the path and a size of zero, as it does now. A missing, oversized or folder path therefore hashes the same as an empty file. The replay error becomes "the replay <path> " followed by the reason. The old fixed texts "cannot read the replay" and "is too large to be one" go away, so any test or caller matching those strings needs a look. `LoadBindings` and the replay test that used `ReadFile` move to `Read` as well. The test now asserts that the returned bytes are non-empty instead of checking a boolean. Other `ReadFile` users probably need the same treatment.

Tests should pin down a few cases. A replay over 64 MiB is refused with a single line naming the path and the reason. A folder at a replay path is refused, not read. A map or picture over its limit contributes only its path and zero size to the content hash. A tampered map still changes the hash, as in the existing damaged-replay test.